The streaming benchmark cannot show what fetching tiles ahead of the view is worth. The app now requests tiles it expects to need soon, but the benchmark reports only total fetches and tiles never drawn. It cannot tell which requests were speculative, how many of those went to waste, or how a run with fetching ahead compares to one without. I want the benchmark to report these figures, to be able to fly with fetching ahead turned off in the same build, and to stop counting tiles fetched for the final seconds as waste just because the flight ended.

Today the parent process starts a tile server with added latency and spawns a child through `--child` with five further arguments: base, flight log, stats file, result file and seconds. The child replays a level flight until `seconds` of wall time have passed and records each frame in the statistics file. At the end it sums `wasted` and `stored` across the texture and elevation services and writes those two numbers to the result file. The parent then prints the sharp share, the server's request count, and the dropped and held counts.

The tile service now has a prefetch path, and it counts `prefetched` requests and `wasted_ahead` tiles (dropped tiles that only prefetch had asked for). The App exposes `streaming_ahead()` with an `enabled` flag. None of this reaches the benchmark yet. The child needs to sum `prefetched` and `wasted_ahead` next to the existing counters and write four numbers instead of two. The parent needs to read all four and print them inside the "tiles fetched" line, so the speculative share sits beside the totals it belongs to.

For the comparison I will take an optional second argument, "off". The parent passes "on" or "off" as a seventh child argument, so the `--child` check becomes `argc >= 8`, and the child sets `app.streaming_ahead().enabled` to match. A separate binary or a compile-time switch would also work, but a runtime argument lets me alternate on/off runs of one build on a shared machine. That keeps noise from other load out of the comparison. The banner should also say whether fetching ahead was on.

The subtle part is the end of the flight. Tiles fetched ahead in the last moments are still held when the child stops. If I counted them, fetching ahead would look costlier than it is, because a longer flight would simply draw them. So the flight continues for `StreamingAhead::HORIZON_S` past `seconds`. In that tail, fetching ahead is switched off, and frames are not written to the statistics file. The test for skipping is `flown - dt >= seconds`, so a frame that straddles the boundary is still recorded. The tile counters are read only after the tail, so prefetched tiles the view then flies past count as wasted, while tiles it reaches get collected normally. The parent's `summarize` still runs over `MEASURED_FROM_S` to `seconds`, so the sharp share covers the same span as before.

I should also check that the child's wait budget still covers the tail. It is `seconds + 180`, and HORIZON_S is probably only a few seconds, so that should be fine. The server's request count now includes tail fetches. Those are only what the view itself needs, since fetching ahead is off by then, and the header comment should say so plainly.

This is a benchmark, not a test. The prefetch behaviour itself is pinned in the service tests: prefetches share the two workers, wait behind tiles the view wants, and stay stored but uncollected. What I need to confirm here is that the child and parent agree on the argument layout and the four-number result format. A run with "off" should report zero asked ahead and zero wasted ahead. A run with fetching on should report nonzero figures that stay within the fetched and dropped totals.